Saving a ROM or the settings file by writing a temporary copy and renaming it over the original can change who may read or write that file. The copy carries over the original's extended attributes and access list. But a copy made in a folder that has a default access list also takes that list, and the save hands it on to the file. A copy whose own mark cannot be taken off would also keep an attribute the file never had. A save should leave the file with exactly the attributes and access it had before. Where that cannot be done, the bytes should be written in place instead.

Today `TempCopy::takeAttributes` lists the original's extended attributes and sets each one on the copy. It only ever adds to the copy. The copy is a new file created in the target's folder, so if that folder has a `system.posix_acl_default`, the copy starts with an access list derived from it. Copying the original's attributes does not remove that list when the original had none. After the rename, the ROM or `Vorlig.ini` ends up with a named-user entry it never had. In `commit`, `fremovexattr(m_fd, copyMark)` is called and its result ignored, so a failure there leaves our own mark on the saved file.

My plan is to make the copy end up with the original's attributes and nothing else. While copying I record each name in a set. Afterwards I list the copy's own attributes and take off every one that is neither ours nor the mark, which is still needed until the rename. If any of that fails, `takeAttributes` returns false, and `replaceByRename` already treats that as "go in place". An alternative would be to create the copy somewhere without a default list, or to strip `system.posix_acl_default` by name. The first breaks the rename-beside-the-file design. The second misses anything else a folder or file system might add. Comparing against what the original actually has covers both.

For the mark, `commit` has to report failure instead of swallowing it. I will change it to return bool. It returns false, with nothing renamed, when removing the mark fails for a reason other than `ENODATA` or `ENOTSUP`, because a file system that keeps no marks has nothing to take off. `replaceByRename` passes that result up, so a ROM save falls back to writing in place. `replaceFile` has no in-place path, so it throws "Cannot write". The fault layer needs a `RemoveAttr` call that `fremovexattr` consults, so tests can make a removal fail.

There are edge cases to watch. The removal pass must skip `copyMark`, or the later check in `commit` would hit `ENODATA`, which I tolerate anyway, but the mark matters for spotting leftover copies. Setting an access list also rewrites mode bits, so the test should keep checking `st_mode` alongside the attributes. When the original has its own list and the folder has no default, the removal pass probably removes nothing. The first `RemoveAttr` is then the mark's removal in `commit`, which lets one fault index exercise that path.

The test should stop reading two fixed names and compare the full `listxattr` map before and after, or an extra inherited attribute would go unnoticed. The cases are these. The file has its own list and a user attribute, saved by copy. The same, with the copy's second `SetAttr` refused. The same, with the mark's removal refused. The folder has a default list and the file none, saved by copy. The same, with the first removal refused. Finally, the settings file under a folder default list, saved through `replaceFile`.

Each case should assert that the content was written and the attributes and mode are unchanged. The inode should change exactly when no fault is armed, since a fault means an in-place write. The armed fault should be hit exactly once, and no temporary file may be left behind. When the file system takes no attributes or lists, the test skips.